Several helper declarations in this header are hard to follow without opening the implementation. The packed tag-length accessors on the element record, the `TokenPos` scanning methods (`FindAny`, `FindName`, `GetTokenText`, `Length`) and the `SavedPosMap` constructor have no explanation. The `bEquals` member is also indented as if it sat outside its struct. Short comments and corrected indentation would make the parsing helpers easier to maintain.

The element record keeps both tag lengths in one `nTagLengths` word. The start length sits in the low bits under the 0x3FFFFF mask and the end length is taken by shifting right 22. Nothing near the accessors says this. In `TokenPos`, the nearby members already carry comments (`nPreSpaceStart`, `nEnd`, `Match`), but `FindAny`, `FindName`, `GetTokenText` and `Length` do not. `bEquals` sits at the outer indentation level even though it is a member of `TokenPos`, which makes the struct look like it ends early. The `SavedPosMap` constructor takes a size and gives no hint of what the size means.

I am only adding one-line comments and fixing that indentation, so nothing in behaviour or layout changes. The comments need to match what the definitions actually do. As I understand it, `FindAny` skips white space and reports whether a character remains before `nEnd`. `FindName` takes either a name or a single separator as the token. `Length` is `nR - nL + 1`. The constructor builds that many empty buckets. I still need to check each of these against the implementation file before writing them down. The copy routine elsewhere is being tightened in the same pass, and nothing here touches it. No test can pin down a comment, so a clean rebuild with unchanged behaviour is the check.